Forms with a row of option radio buttons need a single, shared way to tell which option the user picked. It should give the position of the first checked button in the row, or a clear "none" when nothing is checked. Rows may contain empty slots where no button exists, and those must not break the lookup or shift the positions.

I want a small free function declared in net/UiOptionButtons.h that takes a QList<QAbstractButton*> and returns the index of the first checked button, or -1 when none is checked. Taking a plain list instead of a QButtonGroup means I can test it with bare QRadioButton objects, without building a whole form such as frmGetTikeizu. It also lets a row keep nullptr placeholders. A button group would need registered ids and could not hold those gaps. Callers that map an index back to their own option table probably rely on positions staying aligned, so a nullptr entry has to be skipped but still count toward the index.

The edge cases the test must pin down are these. A row with nothing checked gives -1. A null slot between buttons does not crash anything and does not shift the numbering. When several buttons are checked at once, the earliest one wins. To make the last case possible I turn off auto-exclusivity on b and c. I check c first and expect 3. Then I also check b and expect 2, because the result follows list order and not the order of clicks.